The toolbar window class has become a catch-all. It exposes static queries for the visible and suspended windows and the desktop geometry. It also has pass-throughs for painted region, fade animation and tooltip timer, and tests reach through all of them. The window's responsibilities are being split into collaborators, such as window registry, placement, fade, tooltips and popups. Once that happens, the randomized host-driven stress test should talk to those parts directly rather than to the window facade. It must still exercise the same actions and check the same invariants.

The random host test drives toolbars through many random actions. After each input it walks every visible and suspended window, checks that no guard is deep, and checks that each window shows a live toolbar or none. Right now it gets those lists from static functions on QmtbView, and it takes m_desktop from QmtbView::desktopGeometry(). It hit-tests with window->paintedRegion() and drives fades through window->animation(), advance() and stopAnimation(). For tooltips it uses isToolTipTimerActive(), stopToolTipTimer() and showToolTipTimeout(). All of these are facade members on the window.

The window class is being slimmed down. The registry functions now live in QmtbWindowRegistry and the desktop geometry lives in QmtbCoordinates. Placement, fade and tooltips are separate objects, built in the constructor and reached through placement(), fade() and toolTips(). Other tests are moving the same way: the window test uses placement().toLocal and fade().isAnimating, and the drop-down test uses popups().popup(). That tells me the forwarding members on QmtbView are going away, and this test has to follow.

I could keep thin forwarding wrappers on QmtbView so the tests don't change. That would undo the point of the split, because the window would keep a wide surface only for tests. Pointing each call at the object that owns the behaviour keeps the test honest about where the state lives. So windowAt asks placement() for the painted region. The fadeFrames action loops over fade().animation() and calls fade().stopAnimation(). The tooltipTimer action checks toolTips().isTimerActive(), then calls stopTimer() and timeout(). Every registry query becomes QmtbWindowRegistry::visibleWindows() or suspendedWindows(). The teardown checks that both lists are empty in the same way.

Some edge cases need care. The fade loop must still check the QPointer before each step. Advancing a frame can finish the fade and make the window go away, so both window and fade().animation() are checked on every iteration. The tooltipTimer action stops the timer before it calls timeout(), the way a single-shot timer would, and it returns after the first window whose timer is active. m_desktop is a member initializer, so QmtbCoordinates::desktopGeometry() has to work before any window exists. It was a static on the window before, so that should hold, but I want to confirm it doesn't depend on a registered window. The teardown checks on deferredToolbarCount and deferred item counts stay as they are.

On includes, the test now needs the headers for QmtbWindowRegistry, QmtbCoordinates, QmtbPlacement, QmtbAutoFade and QmtbToolTips, because QmtbView.h probably no longer pulls them in. While I'm there I'll put the Qt/ includes into one sorted block after the MiniToolbars/ ones, matching the other test files. Any other callers of the removed members, such as other tests or the NativeEventFilter users, still need a look. The window test already moved to NativeEventFilter::instance().isInstalled().

This change adds no test. It keeps an existing one working. What the stress test should keep pinning down is unchanged: windows are never delivering outside callbacks, every shown toolbar is live, and after cleanup the registry is empty with nothing left to delete. Running it across several seeds with MTB_RANDOM_HOST_ACTIONS should show that the new paths behave the same as the old wrappers.